The test that checks every label preset on A4 is circular. It works out where each postcode should land from the same grid calculation the renderer uses, so if that calculation got a preset's label size wrong, the test would agree with it and still pass. I want the test to compare the printed positions of the first and last label on each sheet against the label size the sheet is actually sold as, plus the preset's own margins and gaps. A mistake in how labels are sized or spaced would then show up as a real failure.

Today the preset test applies each preset to a sheet, asks `GridOf(f.sheet, {210, 297})` for a grid, and builds the expected postcode position from `grid->At(c, r)` and `grid->label`. The renderer places labels from that same layout, so the expected and the actual values come from one source. The test only proves that the PDF matches the grid. It does not prove that the grid matches the physical sheet. It also checks that the postcode's right and bottom edges stay within 210 and 297, which is a weak bound.

I want an independent oracle: the label size printed on each sheet's packaging. I'll key a `std::map` on the preset's (across, down) pair and give each entry a `QSizeF` in millimetres. The pairs are 2×4, 2×5, 2×7, 3×7, 3×8, 3×9, 3×10, 4×10 and 5×13, and 3×8 uses 37.125 as its height. The expected position of the postcode in column c and row r becomes `preset.left + c * (width + gapAcross) + width / 10` across and `preset.top + r * (height + gapDown) + height / 5` down. The tenth and fifth offsets match where the postcode box sits on the canvas. I take margins and gaps straight from the preset, because those are the stated values. The size is what the grid derives, so the size is where an error would hide.

Using `stated.at` is deliberate. If someone adds a preset with a new across/down shape and no stated size, the lookup throws and the test fails, rather than quietly skipping the preset. That does assume no two presets share a shape but differ in label size. For now each shape maps to one sheet, but a new preset could break that, so I should watch for it. I'm dropping the page-edge checks. The corner positions are now pinned within `kTolerance` to values I know lie on the sheet, so those checks add nothing. With `GridOf` gone from this test, its `<optional>`-based assert goes too, and I need to include `<map>`.

The test still prints one page per preset to a PDF with zero offsets, and still requires `across * down` postcodes. It should keep checking only the first and last label. Together those two corners fix the origin, the pitch in both directions and the label size, without testing every cell.